Several source lines in the diagnostics printer run past the project's column limit: the field half-width output, the beam table header, and the snprintf call for the transmitted beam. The same thing happens in other sources. The formatter's style and the code no longer agree, so every touch of these files produces unrelated reformatting noise in reviews. The code should be brought into line with the project's formatting style. The program's output must stay byte-for-byte the same, including the diagnostics table.

In print_diagnostics a few statements are too wide. The line that prints the field half-width puts the label and the fmt call with its atan expression on one line. The table header string literal is one long literal. The snprintf for entry 0 has a long format string followed by the argument list. None of this is wrong. It just breaks the column limit the rest of the code probably follows, so running the formatter over the file touches these lines every time. The other files show the same problem: long declarations, initializer arrays and trailing-comment alignment. The cleanest fix is to reformat all of them in one pass. That is better than fixing each one by hand as people happen to notice.

The one semantic risk is the header literal. Breaking it into two adjacent string literals, split between "|F|^2 " and "(A^2)\n", relies on the compiler joining adjacent literals, so the printed text is exactly the same. I have to keep the space at the end of the first piece so the columns still line up. Wrapping the snprintf arguments and the << chain changes nothing at runtime. The format strings and argument order must stay as they are, and the char line[200] buffer size is not touched.

No logic changes, so a test only needs to confirm the output does not move. A golden-output comparison of print_diagnostics for a small beam list, checking the header text and the "(transmitted)" row, would catch a dropped space or a reordered argument. Building the project cleanly and rerunning the existing tests should be enough for the other reformatted files.